The test fake service does not yet answer chat creation, user search by email, member add and remove, or invite links. This leaves the client's membership and key-rotation work untestable. The fake needs to answer these requests, including users whom no group may add.

Today the fake routes messages, presence, users and space reads. Nothing in it answers POST /api/chats, /api/users/search, /api/chats/{id}/members, /api/chats/{id}/invite or /api/invites/{code}. The client now refreshes members and rotates or prepares keys when membership changes. Tests need a backend whose member lists actually change. I'll add a private `members` helper that returns an optional response, with nothing meaning "not mine", so `route` can try it first and fall through to the existing handling. A `memberRecord` helper builds the member record from `users` when the user is known and from a bare id otherwise.

Private users are kept in a `privateUsers` set. Adding them is skipped, and the skipped ids are reported in the add response. At creation they are quietly left out. Search matches `email` exactly after decoding `%40`. Invite codes are "code-" plus the chat id, and any other code answers 404. Tests should check the owner role at creation, the skipped list, that member_count follows adds and removals, and that joining through an invite adds me. I need `<optional>` and `<set>` in the header.